Several test files each keep their own copy of the version 8 scheme record sizes (and of the fixed-version sizes), and each builds version 9 test datagrams with its own local helper. The copies can drift apart unnoticed. The tests should draw these values from one shared test definition.

In this file, cases() holds a literal array of fourteen sizes indexed by s.code - 1 to give the expected record size of each version 8 scheme. The recorder test has an identical array, and the player test has its own version/scheme/size list. The loader, recorder and player tests each also define a local helper that builds a version 9 packet of a given size. If one copy is corrected, the others silently disagree. So I am moving the sizes into one table in the shared test datafiles header, kept apart from the production table so the tests still check the code against independent numbers. A lookup by version and scheme returns 0 when no entry matches.

Here that means including the header and calling test::recordSize(8, s.code) in place of the array. The other tests switch to the shared lookup and to one shared v9Datagram. That helper throws when the size is below the header and flowset overhead, instead of wrapping on the subtraction.

The existing expectations should pass unchanged. The fourteen scheme values in the table must match the old arrays exactly, and each code must resolve to the right entry.